The ground path reads the whole DXF curve and builds every row before it finds out whether the road can take the drawing at all. A drawing whose contour would exceed the road's sample limit should be turned away as early as the reader's row count allows, with the same verdict the road reaches later. Separately, the contour fed to the smoothing fit should not contain rows the fit cannot tell apart.

Today `ground_path` calls `load_dxf_curve` directly with the offset and segment length, then runs `check_drawing` and `own_rows` on whatever comes back. So an oversized drawing is fully read, copied and sorted before any limit applies. The new helpers elsewhere give a lower bound: with `entities` pieces joined end to end, each piece drops at most two rows, so `points - 2*entities` is the fewest contour rows possible. `beyond_contour_samples` compares that bound against `kMaxContourSamples`, but only when `joining_tolerance` is positive, because otherwise the road counts no samples and must not refuse. I plan to route the read through a wrapper, probably `read_for_the_road`, that takes the reader object and a deferred call. That way the count can be checked before the real read runs, and the existing call arguments stay unchanged.

On the contour side, `finer_at_sharp_turns` can leave rows that `smooth_curve` cannot separate. I clean them with `rows_the_fit_separates` right before the first smoothing, so that `untangled_smooth` also receives the cleaned rows. Tests should pin three things: the boundary where the bound equals the limit (strict greater-than), a zero-tolerance segment length never refusing, and a drawing within the limit giving the same ground path as before.